The toolbar tests set up their own window fixture by hand. They point the user settings at a private folder, copy the example data, start the program and build the main window, and in teardown they restore the settings path. They also drive the file browser themselves whenever a picture is chosen. Other window tests probably repeat the same setup. The toolbar tests should use the shared window-test setup and the shared way of answering the file dialog, so that this boilerplate lives in one place and the toolbar behaviour stays checked exactly as before.

Right now the Toolbars fixture is a plain gtest fixture. It owns a SettingsHome, a TempDir, a Session, RecordingMessages and the MainWindow. In SetUp it redirects QSettings' native user scope to the home directory, copies the examples, asserts that StartProgram returns Started, and calls restart(). TearDown destroys the frame first, because the frame writes its layout into this test's settings, and then points QSettings back at the generic config location. The pick lambda in the picture test queues an OnNextDialog for QFileDialog, selects the file and accepts it.

All of that belongs in gui_helpers, which already provides SettingsHome, TempDir and CopyExamples. I will derive Toolbars from test::WindowTest and call WindowTest::SetUp() followed by open(). I am assuming WindowTest keeps the same members (home, data, session, messages, frame), since the tests still use `data` and `frame`. It still needs checking that its teardown resets the frame before it restores the settings path. The order matters here: if the window saved its layout after the path was restored, the test would write into the real user configuration. restart() stays in the fixture because the restart-survival tests need it. I am adding a comment to it saying it rebuilds the window on the same settings the old window wrote to. I need to confirm that open() builds the window the same way restart() did, through std::make_unique<MainWindow>(session). If it differs, the first window would not match the one made on restart.

For the file picker I will call test::ChooseFile(file) in place of the inline OnNextDialog, so the lambda no longer needs to capture `this`. ChooseFile has to queue the handler before Press opens the dialog, just as the current code does. With these moves, I am dropping most of the includes here: gtest, QFileDialog, QImage, QPushButton, QSettings, QStandardPaths, main_window.h and command_ids.h. This only works if gui_helpers.h pulls them in. The test still uses QImage, kCmdStore and MainWindow, so I need to check that the helper header includes them.

I am also shortening the file header and the picture-test comment without adding to what they claim. The behaviour the tests pin down stays the same. The standard toolbar still has 17 entries, custom toolbars, layout and pictures survive a restart, and a text file named .png is refused. Running the suite unchanged is the check that the shared fixture is equivalent.